The test support code starts child processes in two places, the live-play tests (to run tavrino-tool the way a user would) and the JACK test server (to run jackd). Each does it with its own copy of the same low-level spawning boilerplate. The two copies differ in small ways, such as which output streams they silence and whether the program is looked up on the PATH, and they will drift further apart. I want a single way for tests to start a program with unwanted output silenced. While touching these files, their formatting should be brought back in line with the project's formatter.

Right now the live-play test file has its own `StartTool`. It prepends `TAVRINO_TOOL` to the arguments, builds a null-terminated `char*` array, and sets up a `posix_spawn_file_actions_t` that opens /dev/null onto stdout only. It then calls `posix_spawn` with `environ` and returns the pid, or -1 on failure. `JackServer::Start` does nearly the same thing for jackd. The differences are that it silences both stdout and stderr, and it calls `posix_spawnp` because "jackd" has to be found on the PATH. Both files pull in fcntl.h and spawn.h and declare `extern char** environ` only for this purpose.

I'll move this into one shared helper in the test support library, a new child-process header next to jack_server and jack_receiver, inside `tavrino::test`. It takes the full argument vector, with the program as its first element, plus a flag. Both callers keep stdout silenced. Only the tool in the Ctrl-C test keeps stderr, and I want that kept: when a run fails, the tool's complaint should still reach the test log. So the flag means "keep stderr", and it defaults to silencing both, which is what jackd needs. The helper searches the PATH the way `posix_spawnp` does. That serves "jackd", and an absolute `TAVRINO_TOOL` path is used as given, so one call works for both callers. I considered keeping `StartTool` as a thin wrapper, but it would only add the tool path. Writing `TAVRINO_TOOL` into the argument list at the one call site is clearer.

Failure handling has to line up. `StartTool` returned -1 when spawning failed, and the Ctrl-C test asserts `ASSERT_GT(tool, 0)`, which covers that. In `JackServer::Start` I'll assign the helper's result to `pid_` and treat anything `<= 0` as failure. In that case I reset `pid_` to -1, so the rest of the class, which probably checks for -1 when stopping, sees the same state as before. The "jackd cannot be run" problem text stays as it is.

After this, the test file no longer needs fcntl.h, spawn.h, unistd.h or the `environ` declaration. `WaitForExit` stays where it is, since it is only about waiting and killing. It still uses signal.h and sys/wait.h, so those includes remain. jack_server.cpp still includes unistd.h, and I'll leave that because other code there may still use it. I'll also check that the support library's build target compiles the new source, so both the test binary and the JACK server helper link against it.

Separately, several files are out of step with the formatter's column limit. Some lines are wrapped too early (the `OpenSynthesizer` signature, the `PULSE_SERVER` `setenv`, a `jack_port_register` call, `WaitFor`'s signature) and others run too long (the timing `printf`, the async lambda, `fluid_synth_write_s16`, the audio-start reason string). I'll run the formatter over those files so they match, and make no behavioural change in them.

No new test is needed. The existing ones exercise both paths: every JACK-based test fails if jackd no longer starts, and the Ctrl-C test spawns the tool six times and signals it. What they need to keep confirming is that jackd is still found through the PATH with its output silent, and that the tool's pid is valid and can be signalled and waited on exactly as before.